The compressed-code graph walk always widens its beam by k/2 before re-ranking, even when the codes are accurate enough that a narrower beam would keep recall. The result is wasted work per query. The widening should shrink when the codes are precise, without losing recall, and a saved and reopened index should answer exactly as it did before the save.

Today `search_graph` descends with a `WalkQuery` over the scan codes, then calls `beam_search_codes` with a width of `width + k / 2`, then `rerank_beam`. The extra k/2 is there because the estimated distances misorder near neighbours and the re-rank needs room to recover them. That margin is sized for the worst codes. When the walked level's error is small next to the distances between neighbours, few get misordered, and k/4 is enough. I want `choose_walk_level` to measure this and set a `walk_sharp` flag on `ScanCodes`. It already measures the error when choosing coarse or fine, so `coarse_too_coarse` becomes `walk_fit`, which returns each level's error ratio, or nothing when the set is too small to tell. A separate fixed threshold at the search site is the other option, but the fit belongs where the level is chosen.

The flag must survive save and reopen along with the chosen level. If it doesn't, the beam width changes after a reload. The test should run narrow searches (beam of k) before saving and after reopening, and require identical ids and distances.